The applicant card (frmFicha) saves birth dates that cannot exist, such as 31 February, without a word to the user. Saving should be refused when the day and month make an impossible date. The user should see a message that gives the date and asks them to correct the day or month, so that bad dates never reach the store.

Today frmFicha::validar checks only that a name is present before the card is saved. The day, month and year of birth (Nac_Día, Nac_Mes, nac_año) pass through unchecked, so 31/2 is stored as is. I want to add a second check after the name check, using FechaPosible from the shared store ranges header. This keeps the card's idea of a possible date the same as the store's, rather than writing a separate calendar check inside the form.

A year of 0 means the year was not given. The test should show that 31/2/0 is refused with the message "La fecha de nacimiento 31/2/0 no existe. Corrija el día o el mes." and that nothing reaches nvx_m_postulantes. It should also show that 29/2 with no year is accepted, so FechaPosible has to treat year 0 as possibly a leap year. When the check fails, the card should switch to section 1 and put focus on the birth-day box (guarded for null), so the user lands on the field to fix.

The file-local kByte and k16 constants move into that shared ranges header too. The sub-record dialogs now use the header the same way, for their own year-range checks.